League scoring loads and decodes every record of a score file just to find one player's entry, to merge node files into the master file, or to pick the league champion. Large node or master files make posting, merging and choosing the champion slow and memory-hungry. These steps should work on records in place, with the results unchanged.

Today a score post reads the whole node file, decodes each record and stops at the first one where SameLeagueEntry matches. Merging decodes all of MASTER.QD into a vector of records. The champion step ranks every decoded record to take the first. The record layout also lives as bare numbers in DecodeLeagueScore: 2, 42 and 72. To compare or rank raw bytes without decoding them, other code needs those positions. So I am making them named offsets in the header beside the widths, and DecodeLeagueScore will use them.

I am adding IsLeagueEntryOf, which takes a record's bytes and an entry and compares the player and BBS name fields as substrings, using SameName. It must agree exactly with SameLeagueEntry: trimmed and case-blind on both names. I am also moving SameLeagueEntry onto SameName so the two cannot drift apart. A test should pin that the two agree on padded, mixed-case names, and on a match by player name alone with a different BBS, which is no match.